The height-grid reader accepts files it should refuse. It reads the whole file into memory before checking anything, so pointing it at a FIFO, a device with no end, or a huge file can hang it or exhaust memory. It also accepts a scale factor of −1 or below, which breaks the division of the heights by 1 + m. The reader should refuse these inputs cheaply, and the header documentation should state the rules exactly.

Today ReadHeightGrid opens an ifstream and reads the entire file into a string through istreambuf_iterator. Only after that does it check the magic text, the version and the header values. WellFormed requires finite corners, spacings and scale, positive spacings, and at least two rows and columns. It sets no cap on rows × columns and no lower bound on the scale. Because heights are divided by 1 + m, a scale of −1 divides by zero and anything below −1 flips the sign, so I require the scale to be above −1. To refuse cheaply I open with O_NONBLOCK so a FIFO with no writer does not block. I fstat the file and refuse anything that is not a regular file, check that the size covers the header, and read only the 64-byte header first. Only then do I size-check the file against 64 + 8 × rows × columns and read exactly those heights.

The node cap belongs in the header as a shared constant, kMaxNodes, set to 100'000'000. The text parser already uses a local 1e8 limit, so it should take its value from this constant to keep the two in step. I compute rows × columns in uint64 so it cannot overflow. The format comment needs the new rules spelled out. Tests should cover a FIFO and a directory reported as malformed, a scale of exactly −1 refused, a header with more than kMaxNodes nodes refused before any allocation, and a file one byte too long or too short.